When the weights-list parser meets an unknown keyword, it prints the keyword straight to standard output before failing. For command-line tools, standard output should hold only the command's results. This diagnostic should go through the library's shared reporting channel, so the calling tool decides where it ends up.

In the keyword loop of the weights-list parser, the final else branch handles anything other than the known keywords such as UNTRAINABLE. It writes the offending key to std::cout and then calls Fail("Unknown keyword in weights list"). Printing the key is useful, because the failure message does not name it. The trouble is that it lands on standard output and mixes with the results. Other spots in the library do the same, for example the output layer printing an out-of-range value and the KQML parser writing to std::cerr. They are all moving to Diagnose from KQmessage/Diagnostics.h, and RunGuarded installs a sink that sends everything to err.

I'll switch this spot to Diagnose(DiagnosticKind::kOutput, key), matching how the output layer classifies the value it prints beside a failure. I'm not folding the key into the Fail text, because that would change the exception message callers may depend on. The key is already a string, so it needs no StreamText. With std::cout gone, the iostream include probably goes too, but I still need to check that nothing else in this file uses it. A test should feed a weights list with a bogus keyword through RunGuarded. It should check that the key shows up on err, that stdout stays empty, and that the failure is still raised.